The English file filters in the EPS/PDF export save dialog look sloppy. They have no space before the parenthesis, the EPS pattern label is in upper case, and they use the Windows-only `*.*` "all files" pattern. We want a conventional, cross-platform filter text so the dialog reads correctly and matches every file on every system.

Today `exportSaveRequest` builds `r.filter` from whether `format` is `ExportFormat::Eps` and from `language`. When `language` is 0 it uses English strings like "EPS files(*.EPS)|*.eps|All files(*.*)|*.*". The label crams the parenthesis against the word and shows `*.EPS` even though the pattern is `*.eps`. The `*.*` "all files" pattern probably fails to match extensionless files on non-Windows platforms. I'll rewrite both English strings to "X files (*.ext)|*.ext|All files (*)|*", keeping the lowercase extension in both label and pattern. The Japanese branch stays as it is for now, since the request is about the English text.

This belongs with other English-caption cleanups in the settings dialog, such as "Directory", "translator" and "Shift_JIS". The existing test in the TexOutput suite asserts the exact PDF filter string, so it has to expect the new text. I should check whether any other test or caller pins the old EPS filter, and a test should pin that string as well.